Every submission-file writer's writeBody receives a key string that none of them uses. The per-file classes store it as an unused key_ member, and some writers ignore the parameter entirely. Drop this dead parameter so the writer interface says only what the writers need.

Today writeBody takes a RunContext and a const QString& key. Helper classes such as RegistryFile, WorksFile, AgreementsFile, CommitmentFile and both ProcurementFile classes copy the key into key_ and never read it again. The expense-by-function writers leave the parameter unnamed, and the others name it but never use it. Everything the bodies need comes from the RunContext: file, progress and db. So the key is noise. It makes readers think the output depends on it. I could keep the parameter and only mark it unused, but that leaves the misleading contract in place.

The change has to cover the virtual declaration in the base writer and every override, such as those returning ANEXO42, EMPENHO or a planning annex key. It also has to cover whatever caller passes the key, which probably sits in the base class's write routine and still needs a look. The override keyword makes the compiler flag any writer I miss. There is no behaviour change, so the test to keep is that each writer's output stays byte-identical.